When pretty-printing expressions, the reusable name cache is cleared every time it is handed out again, so names for the same repository are recomputed on each walk. Cached plain-path names should carry over between walks while the repository's naming and the output mode stay unchanged. Names that depend on other visitor settings must never be shared.

Right now `NameCache::Acquire` takes the thread's spare cache, if there is one, and calls `Clear()` on it. Every walk of `ToPrettyStringVisitor` therefore starts with an empty cache, even when it renders the same repository's paths in the same way. The cache needs to know whose names it holds. I am giving it an owner made of the gateway's instance ID, its naming revision, and a mode covering the fully qualified and mandatory double-quote settings. `Acquire` now takes an owner and calls `Claim`, which keeps the contents only when the owner is set (nonzero gateway) and equal to the current one. Any other owner clears the cache and takes it over.

The visitor sets the owner only when `WritesPlainPathNames()` holds. That check also has to rule out a presentation catalog and entity folder column pairs. Names produced the general way through `CacheName` depend on more of the visitor's state, so those call `Disown()` and stay local to this visitor. A default owner with gateway 0 never matches, so it always clears. Tests should show that names are reused across walks when the owner is the same, and that a new revision, a different mode, or a general-way name leads to a clean cache.